After a reload of the live cargo feed, dispatchers cannot tell which offers have just appeared, so they have to scan the whole list each time. The list should mark the offers that were not in the previous successful load, and this should carry across app restarts. The very first load ever marks nothing, and a load served from the saved copy marks nothing. The screen should also be able to show how a paged load is progressing. Pressing reload while a load is already running should do nothing.

Right now LiveCargoStore::load fetches the feed page by page. On success it saves a JSON copy (live_cargoes_cache.json), and on failure it falls back to that copy. It remembers nothing about which offers a caller has already seen, and callers get no sign that a load has begun, moved on or ended. The only thing they can use is the returned task. So the search screen cannot tell new offers from old ones, and it cannot show progress or know whether a load is still running.

I'll keep the marking in the store, because the store is what sees successive loads. After a successful remote load, and after the copy is saved, I compare the offers against the ids of the previous successful load. Then I write the current ids, sorted, to a seen_cargo_ids.json that sits in the same directory as the cache file. The comparison lives in an OfferMarks object that callers reach through marks()->isNew(cargo).

Reading the seen ids lazily, on the first load, makes them survive restarts. A file that is missing or damaged counts as no earlier load, so nothing is marked, and that load then overwrites the file. A write that fails only logs a warning, because its only cost is the next load's marks. A load served from the copy gets marks built with no seen set, so it marks nothing, even if none of its offers was seen before. I thought about working out "new" on the screen side from the last list it held. That would lose the information across restarts and mix it up with filtering, so I'm not doing it.

For progress, the store emits three signals. loadStarted fires once per real load, not for a caller that joins a load already running. pagesRead(read, announced) fires after each page with the larger of page and totalPages. loadFinished fires from the guard that runs however the load ends. SearchScreenState connects to these to keep feedLoadRunning_ and a fraction for loadProgress_. That same running flag is what lets a reload key be ignored while a load is in flight.

Other pieces have to follow. The screen's copy reader needs marks next to the cargoes. hold() has to take the marks. After _followLoad, the reload should announce how many new offers are in the filtered list, once, and not when the load came from the copy. The model probably needs a NewBadgeRole, and that still needs a look.

The store tests should pin several things down. The first load ever marks nothing. A second load marks exactly the added id. A fresh store in a later run marks only ids missing from the stored set, in list order, and the file ends up as "[2,3,4,5]". After removing the seen file and failing the service, the copy's offers come back with nothing marked. A truncated file yields no marks and is replaced with "[2,6]". For a three-page load, loadStarted and loadFinished each fire exactly once even when a second load() joins the first. pagesRead reports {1,3},{2,3},{3,3}, and loading() is true during the load and false after it. The test's init has to remove the seen file as well, or the tests would leak state into each other.